Indexing a database with Unicode key folding is slower than it needs to be. Each keyword is folded twice, once while it is split out of the text and again when its key is built, and every plain ASCII byte goes through the full UTF-8 decoder. The keys that come out must stay exactly the same.

Today forEachKeyword decodes every position with foundation::NextCodePoint, even for bytes below 0x80, and hands out words that are already folded. The Unicode branch of splitWords then passes each word to addWord, which builds the key through indexKey and so folds it a second time. For ASCII I can read the byte directly and advance by one. For the keyword I need a way to cut an already folded word to the stored key length without folding it again. I will expose cutFoldedKey as a thin wrapper over cutKey, and add an addFoldedWord that takes the word by move. It counts the word first, then applies the stop-word check, prepends the folded prefix, cuts the key and skips the word if it ends up empty.

The risky assumption is that folding is idempotent. If any character folds to something that folds differently again, the keys would change. A test should fold "a", then a code point, then "b" for every value up to 0x1FFFFF, surrogates included, since the decoder can produce those from damaged text. It should assert that folding the result again gives the same text. Whether the stop-word lookup expects the folded form here still needs a look.